In the point table window, turning the mouse wheel over the rows does nothing. That applies over the entry fields and over the row area. Only the separate scroll bar scrolls the table. Users expect the wheel to move the rows wherever the pointer is over them, as in any other scrolling list. Scrolling with the wheel over a field or over the row area should move the table, and the vertical scroll bar should stay in step with the rows' position.

At present the rows live inside PictScrl, which is moved by hand. The lambda connected to VScrlPict's valueChanged places PictScrl at minus the scroll value in pixels. This is not a QScrollArea, so nothing routes wheel events to the scroll bar. A wheel over a QLineEdit cell, or over PictScrl itself, goes unhandled or is swallowed, and the table stays put. The cells already pass through Tbl_Writ::eventFilter via m_cells. The simplest fix is to catch QEvent::Wheel there for any watched cell and also for PictScrl, which needs its own installEventFilter call, and forward the event to VScrlPict with QCoreApplication::sendEvent. The scroll bar then applies its own step and limits, and the existing valueChanged link moves PictScrl. I prefer this to converting the layout to a QScrollArea, which would disturb the hand-built geometry.

The test should send a downward wheel event both to a field, TxtLocate[3], and to PictScrl. After each one it should check that VScrlPict's value rose and that PictScrl->y() equals minus that value in pixels. This needs the QWheelEvent include. In the window's own source file I am also giving CmdFlash an accessible description that reuses its status tip text.